The start-up path, which picks the remembered package folder or asks for one and reports start-up errors, is tied to Qt. It calls the Qt message box directly, and the automation answers for the folder dialog (UPDATE_AUTO_FOLDER, UPDATE_AUTO_ANSWER) live only in the Qt dialog code. A Win32 front end needs to reuse the same start-up logic and answer the same automation variables the same way. Each window toolkit should supply only its own dialogs and error boxes.

Today the Qt file that implements ChoosePackageFolder holds its own static AutoFolder in an anonymous namespace. It reads UPDATE_AUTO_FOLDER and UPDATE_AUTO_ANSWER. It answers the first dialog with the folder and every later one with an empty string, which means cancel. If only the answer variable is set, every dialog is cancelled, and nullopt means a person answers. Meanwhile the start-up code calls ShowMessageBox with Qt's box helpers directly, both in StartupReport::ShowError and in ShowStartupError. A Win32 build could not share that start-up code, and it would have to copy the environment logic.

I'll move the environment handling unchanged into the toolkit-neutral package folder code as AutomaticFolderChoice, declared in its header with the contract spelled out. The static "answered" flag stays process-wide there, so both toolkits count "first dialog" the same way. I'll add ShowStartupBox to the package_choice interface, which each toolkit already implements. The Qt version just forwards to ShowMessageBox with an error icon, an OK button and no owner window. Startup then drops its message_box include and calls ShowStartupBox. The Qt dialog file swaps cstdlib for the package_folder include. TitlePercent is probably leaving window_picture for the same reason, since it is toolkit-neutral, but where it lands still needs a look. A test should pin AutomaticFolderChoice's sequence: folder, then empty, and the answer-only case that cancels every time.